A show description can pad every section with a very long run of one letter, or of bare carriage returns, sitting on a line of its own. Reading such a file must still give back every field as the unpadded file does. It must also stay quick, because crafted show files are real input.

ShowModel::Read probably asks the profile text for each section and key one at a time. Each plain lookup likely scans the text again from the start. With a run of 100000 characters after each section header, the text grows past two million bytes. Those repeated scans then cost roughly text size times lookup count. I want the reader to state up front which sections and keys it will ask for (PrepareLookups on ProfileText), so the text is walked once. I prefer this to patching each search, because the search rules are subtle. Names can hold "=", "]", line breaks or accented letters. Keys parted only by bare CRs run on as values up to the read buffer, through the run that follows them. So prepared answers must match the plain searches exactly, and the profile tests compare the two on random texts.

In this file I want one test to pin the outcome for the show model. It writes FullModel with BuildText and inserts a run of 'T', and separately a run of '\r', each ended by CRLF, right after every "]\r\n". It then asserts that the padded text is over two million bytes. It reads the text back with the size including the terminating NUL and expects the same show as FullModel. The bare-CR filler matters most, because a CR run without LF does not end a line on its own.